Converting a trace saved in the older form (n/2 raw bins of one FFT) costs too much memory. Today the raw bins are copied into a layer, and the conversion then holds extra transform buffers beside the display's, so the rebuild budget has to count such a trace twice. The conversion should free the raw arrays before any transform runs and work in the buffers the display uses afterwards. Its result must stay identical to what the layer path produces.

Right now convert_older copies h and confidence into a LayerBins of Triples, frees the originals, and calls from_layers. Behind that, impulse_of_bins fills a thread_local Complex array and returns a full n-sample impulse. quantise then copies the kept samples into yet another vector before it scales them. That means a full-length impulse, a copy of the bins and a kept buffer are all alive together, and this is why weight() charges older traces 2 * points(t). I plan to add Trace::from_bins, which takes the vectors by rvalue. The stored-layer and grid code becomes templates over a bin accessor (grid_of, layer_of with a done callback, quantise over a value functor), so the older arrays are read in place and released through done() once nothing reads them. impulse_of_bins then has no callers and goes away, and weight() becomes points(t).

The edge cases are n == 0, where done() still has to run, and the zeroing of bins past the ones given. The chirp transform needs several reusable work areas so that threads running at once need not map fresh pages. A test should check that from_bins equals from_layers at a power of two and at odd and even chirp sizes. It should also compare the quantised samples against the full inverse transform.